The strong bot now judges contact positions with a trained network, but the self-play benchmark can't measure the old hand-made evaluation for comparison. I want an environment switch to bench the hand-made weights instead. I also want the usage notes to say which evaluator is the default.

The benchmark's tuneFromEnvironment only reads STRONG_WEIGHTS and overwrites the hand-made weights through setStrongWeights. Once the planner gets a network that judges contact positions by default, those weights no longer touch contact positions at all. STRONG_WEIGHTS would then change only race scoring, which probably goes through raceChance with the weights. Since the planner falls back to evaluate with the weights when its network pointer is null, the simplest switch is to read STRONG_HAND and, when it parses to 1, call setStrongNet(nullptr) before handling STRONG_WEIGHTS.

Any other value, or the variable being absent, leaves the network in place. The check must come before the early return on a missing STRONG_WEIGHTS, so that STRONG_HAND works alone. The header comment needs rewording to say that contact positions use the network by default and that STRONG_WEIGHTS is mainly meaningful together with STRONG_HAND. There is nothing much to unit-test here beyond perhaps checking that the planner with a null net scores contact like evaluate.